The import copy refuses names an SMB share would reject only if the target folder is on such a share. That check parses the mount table on its own, separately from the rest of the mount handling. Share detection should be done once, consistently, and work for kernel and FUSE clients alike.

Today ImportRules::isSmbFolder calls statfs on the folder. On Linux it accepts the CIFS, SMB2 and SMB magic numbers. For FUSE it reads /proc/self/mountinfo itself and takes the deepest mount holding the canonical path, unescaping only \040 in mount points. That is a second mountinfo parser beside the one MountRoot already uses for inMountTable, and it decodes mount points more narrowly. It belongs with the mount logic. I will give MountRoot a mountTable() that returns each mount's point and filesystem type, and rebuild inMountTable on top of it. I will add isOnSmbShare, which resolves the real path first and returns false when that fails. On Linux it picks the deepest holding mount and treats "cifs", or any type containing "smb", as SMB. A later mount of equal depth wins because of the >= comparison. macOS keeps the statfs smbfs check.

ImportFileCopyRunnable::run then calls MountRoot::isOnSmbShare. isSmbFolder, its declaration and the statfs includes leave ImportRules. Other callers of isSmbFolder, if any, still need a look. A test should pin down these cases: a path under a cifs or fuse.smbnetfs mount, a non-SMB mount nested inside an SMB one, a mount point with escaped characters, and a path that does not exist.